Every window's title currently gets " — Morvid Calculations" (or similar) tacked on by Qt, which the program's windows should not carry. The name should still caption the error box, just not leak into the titles. A normal start should also print nothing on standard error. Any message from Qt while the windows are built and the main window is shown is a sign of something wrong. Finally, the About box must close from the keyboard: Enter and keypad Enter should press its OK button, and Escape should dismiss it, as users of the old program expect.

Today the startup sets QApplication::applicationDisplayName to "Morvid Calculations", and the startUp test pins exactly that. The program probably uses that name to caption its error box, which is fine. The side effect is the trouble. On most platforms Qt appends the display name to every top-level window's title, so each form's caption ends up longer than it should be. Renaming every window to fight that would be a losing game, because Qt does the appending below the widget level.

So I will keep the caption text in a place of our own, an application title that the error box reads. I will leave Qt's display name unset. When it is unset, applicationDisplayName falls back to applicationName. Comparing the two in the test is the cleanest way to pin "never set". A hard-coded string would break if the application name changed. The title itself keeps the same text, "Morvid Calculations", and the help-file path assertion stays as it is. Wherever the display name is assigned now, and wherever the error box takes its caption from it, both need a look so that they use the new title instead.

For the silent start, I want a test that fails if Qt says anything while a fresh fixture starts and the main window is shown and exposed. First I drop the shared fixture so that only one application is under test. Then I install a message handler for the duration and restore the previous one in a destructor, so that a failing QVERIFY cannot leave the handler in place. The handler is a plain function pointer, so it cannot capture. The collected messages have to live in a static list that the test clears first. One edge case matters: the offscreen platform used in tests reports "This plugin does not support…" for features a real display has. Those lines must be filtered out, or the test would always fail. The real platform is left to the end-to-end check.

For the About box, the test runs inside the modal via the scripted services. It activates the box, waits until it is active, and records whether OKButton is the default button. It then clicks the key on the focused widget and notes whether the box is hidden. There are three data rows: Return, Enter with KeypadModifier (so the keypad path really is distinct), and Escape. Escape should go through QDialog's reject. Enter relies on OK being the default, so the box probably needs OKButton marked default if it is not already.

The last two assertions sit outside the modal script, after trigger returns. That way a failure inside the script still leaves the box closed and the outcome readable.